Nib registration for the iPad artwork list controller still relies on the standard library's one-time initialization, while other controllers in the app already use the project's dispatch facilities. The wanted outcome is consistent, one-time, thread-safe nib registration through the same dispatch mechanism everywhere, without pulling in the standard mutex header.

Right now ArtworkListViewController_iPad::registerNib guards UINib::registerNib("ArtworkListViewController_iPad", padListNib) with a static std::once_flag and std::call_once, so the file includes mutex just for that. The iPhone list, the filter controllers and the year, sort and genre popovers follow the same pattern. The project already has a dispatch wrapper, and at least one filter controller includes it, so keeping two once-only mechanisms is inconsistent. I'll switch to a static dispatch_once_t with dispatch_once and include Foundation/Dispatch.h in place of mutex.

I'm assuming that wrapper's dispatch_once accepts a captureless lambda. That still needs a look in Foundation/Dispatch.h. The meaning stays the same: registration runs exactly once across threads, and later calls return without doing anything. The same conversion goes into the sibling controllers. A test should call registerNib several times, including from concurrent threads, and check that the nib is registered exactly once and can be looked up by its name afterward.